Importing a Cabrillo log only works if the logger writes the QSO line at the template's exact widths. Real loggers don't. One writes the frequency right-aligned in seven columns. Others write it flush left or with six digits, and a file saved by some editors starts with a UTF-8 byte-order mark. All of these logs add nothing or get skipped as "no date". The message then tells the user to choose another layout, which doesn't help. Logs should be read whatever widths their fields have. Dates before 2000 should be refused with their own reason. When no CW contact matches a member, the user should be told that the call column may be wrong.

Today ParseCabrilloQso cuts the record at fixed columns: frequency at 6 for 5 characters, mode at 12 for 2, and the date rebuilt from columns 17, 20 and 23. HasCabrilloDate checks that columns 15-24 (the substring from 14, length 10) hold an ISO date. So a frequency written seven wide, such as "QSO:   28010 CW 2025-03-08", pushes the date out of place, and every line is counted under skip::NoDate. NoQsoFitsLayout then fires, and CabrilloSkippedText tells the user to pick another layout, even though the call column was never the problem. The real problem is that these first fields are blank-separated tokens and not fixed columns.

I want to take the first three fields after "QSO:" as tokens. A small helper, CabrilloFields, will find the first blank, skip runs of blanks, and return views of frequency, mode and date. It leaves a field empty where the record ends early. A line laid out exactly as the template still gives columns 6-10, 12-13 and 15-24, so existing logs read the same. The call stays at the layout's call column. Later fields such as sent and received exchanges vary too much to tokenize, and the layout choice already handles them. CabrilloBand expects a five-character field, so a shorter frequency like "7030" is right-aligned to five with leading blanks. A wider one such as "144050" is kept whole. I still need to check that CabrilloBand's prefix matching handles six characters as the band-designator and 2M test cases expect. The date becomes MMDDYY from the token's offsets. HasCabrilloDate just asks IsIsoDate of the third field. An empty view should fail that check, so short records stay "no date".

The byte-order mark is a separate trap. A leading "\xEF\xBB\xBF" hides "QSO" on the first line, so IsCabrilloQso rejects it. I'll strip it in both record paths: remove_prefix on the first view for WholeLine, and erase on the first string before CabrilloRecordsOf for the other rules.

Dates before 2000 pass the ISO check, but the stored band date has a two-digit year, and KeyOfBandDate can't rank it against a join date. Those records get their own skip reason, Before2000. The check runs right after the date check, so its count is kept apart from NoDate. A plain string compare of the first four characters against "2000" is enough once the field is known to be an ISO date.

A wrong call column now shows up as silence: the lines parse, but no call matches. I'll count CW QSOs and the matched ones in the finish lambda, before the early returns, so every completed CW record is counted. The result gets cwQsos and cwMatched. NoCallMatched and NoCallMatchedText then tell the user to choose "For any Cabrillo file:" and the call column. The NoQsoFitsLayout message drops the columns wording and states the field rule instead. In the print line, the frequency goes through PadRight(freq, 6) so a six-digit value keeps the date aligned. The header comments and the fuzz reference's date check must follow the field reading.

Tests should pin down each variant: a seven-wide frequency with the call at 57, flush-left and six-digit frequencies, a band designator like "50" that records nothing, a mode such as "CW/Digital" that is not CW, and a BOM-led first line. Each case should assert the band column and the stored MMDDYY. I also want cases for a pre-2000 date counted under its own reason and for the no-match message.